The memory-measurement program that loads large images through FreeImage in a child process reads /proc/self/status and resets the peak counter itself, copying work the shared test fixtures already do or should do. Each copy can drift in units and method, so its figures may not match those of the structure checks. I want it to use the fixtures' common resident and peak measurement. The coding table also carries a per-coding channel count that nothing reads, and the DNG row's label does not say what the fixture writes. The printed table should look the same.

Right now `load_peak_mb` forks, and the child writes "5" to /proc/self/clear_refs to reset VmHWM. It reads VmRSS through the file-local `status_kb`, runs the load, then reads VmHWM again. The difference in kB is divided by 1000 and called megabytes. That is a private way of measuring peak memory, and the kB-over-1000 step mixes binary kilobytes with decimal megabytes. The structure checks that hold `model_bytes` are the figures this program is compared against, and they probably measure through the shared fixtures. If the two paths differ, a row can look over or under its model for reasons that have nothing to do with the decoder.

So I want the child to call the fixtures' helpers: a resident-size reading before the load, and a peak-during wrapper around a lambda that builds the `qv::image_freeimage` and calls `load_contents`. The image has to live inside the lambda so its destructor runs within the measured window, which it never did before, since the child left through `_exit`. `loaded` moves out to a captured bool so the result still decides between a real figure and -1. I still take the baseline reading myself, outside the wrapper, because the wrapper returns an absolute peak and the table wants growth beyond what the process already held. I keep the fork and the pipe. Running each load in a fresh child is what keeps one coding's high-water mark from hiding the next, and the shared helpers don't change that.

The helpers work in whole megabytes, which is coarser than kB, but the loads here are tens to hundreds of megabytes, so that loss is acceptable. To avoid another hand-made unit step, I make the function return bytes: the megabyte difference times 1024 × 1024, renamed `load_peak_bytes`. The printout then divides by 1e6 for the MB column and divides bytes directly by pixel count for the per-pixel column. That matches how `model_bytes` is expressed, bytes per pixel, so the two columns compare directly. The binary megabyte follows the helpers' unit; I should check the fixtures to confirm they report MiB before settling on 1024 × 1024.

With `status_kb` gone, <fstream> has no users, and <cmath> and <cstdint> appear unused as well, so I drop those includes. The `channels` field in `coding` is never read. The per-pixel models already fold the channel count into `model_bytes`. So I remove it and shorten every initializer by one value. I need to keep the positions aligned: name, width, height, then model_bytes, then the maker. Otherwise the channel count would slide into `model_bytes` and the model would silently change. The same goes for the trailing extension and flag entries on the rows that have them.

The DNG row calls `fixtures::write_dng` with a per-pixel colour function. Its label claims lossless JPEG, which the fixture probably doesn't produce. "DNG, 16-bit sensor" describes it better and fits the 2-byte sensor term in its model of 2 + 8 + 2.

Testing means running the program and checking that each row still prints a plausible peak near its model. A load that fails should still be reported as a failure and not mistaken for a tiny peak. A quick sanity check: the JPEG rows should land around 7 bytes per pixel and the RLE8 BMP around 5. Those models suggest the new unit handling holds only if the measured peaks are in the same range. They should also agree with what the structure checks report for the same decodes.